The main window repaints far more than it needs to on every timer tick. Each tick redraws every clock face, in the band strip and the placed clocks, and asks for a repaint of each face's whole bounds, even when only a hand has moved a little. The paint that follows, over a region made of many separate rectangles, is slow and keeps handing work to Qt's threads. The ticking clocks should cost much less CPU per tick and look exactly the same as now, including on high-DPI screens.

Today Timer1_Timer opens a QPainter on the client area's surface. It calls BandStrip::drawFaces and then drawMainFace for each clock, and every one of them paints the face with paintFace and adds faceBounds to a dirty QRegion. Then it calls update(dirty). So each tick invalidates every face's full rectangle whether or not anything in it changed. In ClientArea::paintEvent the painter is clipped to the event region, which here is many rectangles. The window fill, the scaled map and the full surface image are all drawn under that complex clip. As I understand it, Qt then takes its span path and hands the work to its thread pool, several times per tick.

I'd rather not keep painting straight into the surface. The window should only collect this tick's FaceDrawings into a reused vector (m_faces) and pass them to ClientArea. ClientArea keeps a canvas that draws them, in order and whole, over the last tick's drawing, with the rim in Qt::black as before. It returns only the pixels that actually change, and that region is what gets updated. Painting every face would be simpler, but then the dirty region would stay the whole face bounds. The canvas remembers the surface's contents, so clearSurface has to reset it: after a resize or a fresh surface, that memory is wrong. drawFaces also has to create the surface if it is null. The reminder still runs only after drawing is done.

For the paint I'll loop over the region's rectangles and make each one the only clip. Per rectangle I fill what the map leaves uncovered, draw the matching part of m_scaled, and draw the matching part of m_surface. Source rectangles are in device pixels, so I'll scale by devicePixelRatioF and round the origin. Map sources are taken relative to m_mapRect. Tests should check three things: a repeated identical tick updates nothing, clearSurface forces a full redraw, and the painted pixels match the old output at fractional and integer DPR.